The paths module exposes about eighteen separate namespace-level globals: the start folder, the executable name, the data, graphics, sound, language and read-me folders, the system and temp folders, user data, the settings and log file names, and the captured environment. These are set once by InitPaths and read everywhere. As loose globals they clutter the namespace, and their short generic names collide easily. They are hard to recognise at a call site as the program's path state. I want them gathered under one clearly named home, with every reader and writer updated.

The header declares each path as its own extern, and the source file defines each one at namespace scope. InitPaths fills them, along with ReadEnvironment, and ProgramInternalName and ProgramDataDir read ExeFileName. The menu code reads SettingsFileName, LogFileName and ReadMeDir. Names like DataDir or TempDir sit unqualified in the namespace, so any local variable or parameter of the same name shadows them without notice. A reader also can't tell that an identifier is one of the once-computed program paths. I will put them all as members of one struct, TProgramFolders, with a single global instance Folders. Every use then reads Folders.X. I prefer this over a namespace because one object can be defined in one place, and UserDataExisted's false default can move into the member's initializer. Making it a class with getters would change far more code for little gain now. ProgramDir stays a separate variable: the code still assigns it on its own, and the tests still compare against it unqualified, so I leave it out of the struct.

Every user has to switch to the qualified name. That covers the paths source, the menu and log helpers, and the path tests. Other modules that read these globals probably need the same edit, and the compiler will flag any I miss. DonePaths followed by InitPaths must still recompute everything, because the tests re-run InitPaths with different program files. The existing tests, once updated to Folders.X, should check that the values come out the same: the portable and per-user settings and log locations, ProgramTempDir's 0700 mode, and TMPDIR showing up in EnvironmentVariables.